The file-layer test fixture still includes the game-state header and resets GameState, Settings and fatalError before each test. The file code no longer depends on those globals. The fixture should stop touching them, so that file tests exercise the file layer on its own.

FilesTest::SetUp clears fatalError, GameState and Settings, and TearDown clears fatalError again. That is the only reason the fixture includes core/game_state.h. Across the project, ReadSettings now returns a SettingsRecord, SaveSettings takes one, and AppendGameLog takes the solved puzzle as an argument. Game flow builds that argument from GameState, so the file layer probably no longer reads those globals. The sibling test helper is dropping the same resets, and the settings fuzzer is dropping its reset of Settings. LoadDictionary tests also stop checking fatalError, so I take it that the file code no longer reads or writes it. That still needs a look before I remove the resets.

I will delete the include and the three global resets from the fixture. I will keep the message, dictionary, addedWordCount and logGameCount resets, and I will keep BuildDataPaths. I prefer this to leaving harmless resets in place, because keeping them would hide any new dependency of the file layer on game state. If a file test still compiles only because of that include, the build will show it, and the test should include what it uses directly. The existing assertion that no message boxes are recorded after setup stays as the basic check.